The text in the program's information windows still reads like the old Windows release. The help talks about 256-colour display settings, Control Panel, copying files into a subdirectory and double-clicking Velwyn.exe. The file list names Velwyn.exe, NPMod32.dll and several data files by spellings the program does not open. The reading help mentions a "Return to Card Spread" button and an "End Reading - Clear Table" button that the user never sees. The credits misspell "Andante". These windows should describe the Debian-packaged Linux program as it actually installs, runs and behaves, so users are not sent after things that do not exist.

The test class TestAppInfo pins every info-window string by form and label through its row calls. So whatever these windows say, the expectations here say the same. Form21 Label2 (Problem Analysis), Form2 Label3 (the file list), Form19 Label2 (Installation Instructions), RHelp Label2 (the reading steps) and GD2 Label4 (a music credit) all still carry the Windows wording. I am rewriting that text, probably in the content/infotexts source that the other test reads through content::infoText. These expectations have to move with it in the same step. Otherwise this test pins the old wording and fails against the new text.

For the troubleshooting text I keep the numbered structure and the first words of each point. "Pictures ugly", "Screen is too big or too small" and "Can not hear music" stay as they are. Only the advice changes. The colour-depth hint becomes a scaling hint of 100% or 200%. The Control Panel steps become the desktop's Settings, Displays, with 800 x 600 or more and a scale at which the window fits. The sound item gains a line about the desktop's sound settings and the output device. "in your directory" becomes /usr/share/velwyn, where the package puts the data.

The file list is the delicate one. A neighbouring test, contentsWindowListsTheManifest, parses Form2 Label3 and compares it with datafiles::all. It splits on ", " and then on spaces, drops "-", and expands the "CardN.BMP - CardM.BMP" range. It also requires the bare word "velwyn" for the program. That check is case-sensitive and exact, so the text must use the names the program really opens. That means Card1.BMP to Card78.BMP in upper case, Alonesh.it, and night3.xm, night9.xm and night19.xm in lower case. NPMod32.dll has no place on Linux. The manifest probably includes NORMAL01.cur and not Deck.jpg. I still need to confirm that against datafiles::all, and the manifest test will catch it if I am wrong. One trap: the first line uses newlines, not ", ", to separate "velwyn" from the .ani group. The split then yields a combined group, and the space split leaves it whole, since it holds no space. That would leave "velwyn" joined to "Blue.ani" in one token rather than a matching group. I need to check how qs and the item iteration over infoText treat those lines before I trust the layout.

I could have made the file list derive from the manifest at runtime. But these windows are fixed text taken over from the old forms, and the range notation "Card1.BMP - Card78.BMP" is how the window has always read. Keeping literal text with a test that ties it to the manifest keeps the window's look and still prevents drift.

The installation steps now describe the Debian package, the Games section of the menu, typing velwyn in a terminal, and adding Corvan Tarot to favourites. In the reading help, step 6 changes because there is no "Return to Card Spread" button. The user clicks the card's text to go back, which I should make sure is how the reading view really works. Steps 7 and 8 name the button "End Reading", matching its actual caption. Step 8 is reflowed so the string breaks at a sentence. "Andente" becomes "Andante".

What the tests should pin down: here, the exact strings, so that any later wording change is deliberate. In the datafiles test, that the contents window lists the program and exactly the manifest, with no extra or missing names and matching case. The other rows in this class, such as Form2 Label2 and Label6, the RHelp Label6 technique text and the other GD2 credits, keep their current expectations.